Connecting to a modem means knowing its speed and framing beforehand. When the user doesn't know them, today they can only guess in the connect dialog. The program should find the modem's settings on the open port by itself and fill in the baud, data-bits, stop-bits and parity boxes. The search should be cancellable, and it should report whether a working setting was found.

This header already holds the helpers for reads on the open port: CollectReads, and ReadsFind, which looks for a marker over a number of reads. A sibling header declares ProbeAt, which answers whether the modem responds to "at". Nothing yet walks through the possible line settings. I want three declarations. ScanBaudIndex maps a rate to the connect dialog's baud index, and gives 0 for a rate that is none of the dialog's items. AutoDetectBaud steps through the rates from 115200 down to 300. At each rate it tries 8 then 7 data bits with one stop bit, each parity from none through space, and then two stop bits without parity, until "at" gets an answer. ReadIcfSetting then asks "at+icf?" so the modem's own framing can be shown instead of the first guess that happened to work. The return is 1 only when OK and an "+ICF:" pair with its parity digit were read.

Window updates go through the installed EngineView, as the exchange functions elsewhere do. The cancel flag is a std::atomic<bool>, hence the new include. It is checked before every try, so a UI thread can stop a long scan. Edge cases to cover: the "+ICF:" line may appear anywhere in the reply, and formats without parity should show "None". Tests should pin the order of tries, the handling of a cancel set in the middle of a scan, and that a reply without a parity digit gives 0.